When a user sets an account to OAuth in the account editor, the form gives little help. The client id placeholder just points to the README. Save is enabled as soon as host and user are filled in, even with no client id, missing endpoints, a plain connection, or no sign-in. A user can therefore save an account that can never fetch mail. The editor should say in the form what is still missing, explain how to get a client id for each provider, and fill in the provider's POP3 server.

Today the sign-in box has the provider combo, client id, secret and endpoint fields, a sign-in button and a state line. The editor enables Save for an OAuth account once host and user are non-empty, because `oauth ||` short-circuits the password check. Nothing tells the user whether the client id or the endpoints are missing, or whether a token would go over a Plain connection. The box also knows nothing of each provider's POP3 server, so the user has to type the host by hand.

I want the box itself to answer "what keeps this from being saved". `Missing(security)` returns the reason, empty for password accounts. `ShowMissing` puts it on a red problem line. The editor then gates Save on `Missing(...)` being empty, instead of duplicating these rules in the form. A per-provider guide table gives each provider its registration steps and, where it has one, its server and port. `ProviderServer()` lets the editor prefill the host and port, and only when the host is still empty. The generic provider has no server, so it returns nothing. A "How do I get a client id?" link shows the steps through a replaceable `showHelp`, which tests can replace so no message box appears. `SignedIn()` keeps the signed-in state from `Show` or the last sign-in. `KeepClient` writes the client into the token file when an account is saved before signing in, and leaves an existing sign-in untouched.

The editor needs `LogInDidChange` to switch security away from Plain the first time OAuth is picked. A later choice by the user should stand, with Save explaining why it is blocked. Tests should check that Save stays disabled with no client id, that picking OAuth switches to STARTTLS, and that typing a client id enables Save.